Each decode task in the parallel reader builds a fresh LZMA decoder, so every task allocates and touches a whole new dictionary. When a folder is split into many tasks, this is wasted memory traffic. Each worker thread should reuse one dictionary across the tasks it runs.

Right now `ParallelReader::Decode` constructs a `sevenzip::StreamDecoder` on the stack for every task and calls `Init` on it. Each `Init` goes through `lzma_raw_decoder`, and each destruction frees the stream. So every task allocates a new dictionary and touches it, even when the next task on the same thread needs one of the same size. I will hoist the decoder into `Work()`, one per worker, and pass it by reference into `Decode`. liblzma keeps the dictionary it already has when a re-init asks for the same size. Sharing one decoder across threads is not an option, since it holds per-stream state.

Reusing the decoder means `Init` has to be properly re-entrant. `produced_` and `ended_` must be reset there. `initialised_` must also be set even when `lzma_raw_decoder` fails, because a failed start may still leave memory that `lzma_end` has to free. A copy-method task following an LZMA task should still work, because `Init` returns early before the lzma call. A test should run more tasks than there are threads, mixing dictionary sizes and a deliberately failing stream. It should check that the output is byte-identical and that nothing leaks.